When a block's deflated output fills the output buffer to the exact byte, the compressor reports that it did not fit, although the stream is complete. Callers then probably treat the block as incompressible and store it raw. An exact fit should count as a fit and return the full buffer length. Any output that would need even one more byte should still be refused. The all-zero block cache should also no longer live beside the plain deflater.

Deflater::compress points zlib at the caller's buffer and calls deflate once with Z_FINISH. Only Z_STREAM_END counts as success, and the length is the buffer size minus avail_out. zlib does not return Z_STREAM_END when the final bytes land exactly at the end of the buffer. It returns Z_OK with avail_out at 0, because it cannot yet tell whether more output is pending. So a block that compresses to exactly out.size() is reported as nullopt, the same as one that overflows. I can't tell that case apart without asking zlib again. When the first call returns Z_OK with no room left, I give it a single spare byte on the stack and call deflate with Z_FINISH once more. If it returns Z_STREAM_END and leaves that byte unused, the stream really was complete and I return out.size(). If it writes the byte, or still isn't finished, the data did not fit and I return nullopt. The spare byte is never copied anywhere, so the caller's buffer holds exactly the finished stream. Other results keep going through the existing Z_STREAM_END check.

BlockDeflater, the zero-block cache, moves out of this file along with its header declaration and the algorithm include. WorkerCodecs still hands one out, so its new home needs a look, probably beside the LZ4 block codec. A test should compress some input, then compress it again into a buffer of exactly that length and expect that length back with identical bytes. A buffer one byte shorter should give nullopt.